Private data members across the project use bare names such as kind, holding, action and count. Inside methods they read exactly like locals and parameters. In DebugMessages' constructor, the parameter stream even shares its name with the member it sets. We want every private member to follow a single, visible naming convention, a trailing underscore, so member state is obvious at a glance. This is a naming-only change with no change in behaviour.

In SbNumberFormat::Argument, the discriminator of the tagged union is a private member called kind. asInteger, asReal and asText branch on it to choose between integer, real and text. With a bare name it reads like a local variable. The rename spans the project: DebugMessages initialises a member from a parameter of the same name, stream, and SoVectorLighting and SoGraphicPrimitiveList use action, lightList, count, items and bboxValid bare. I am renaming kind to kind_ in the enum declaration, in every constructor's initialiser list, and in the three accessors in the implementation file, all in one step.

I am leaving the union members integer, real and text unrenamed in Argument for now. Renaming them would be a separate decision. The Kind enumerators INTEGER, REAL and TEXT keep their names. The convention probably reaches members that other classes access, such as colorTranslationMethod on SoVectorizeAction. Every use of a renamed member has to move with it, or the build fails. Since the change should not alter behaviour, there is nothing new to test. A successful build plus the existing formatting and lighting tests passing unchanged is the check I want.